The grouped spool sync syncs the whole file system once per round. That writes out whatever other programs left unwritten on the same disk, so the device's flushes rather than our messages set the pace. It is only used on kernels that report write-back errors from syncfs, and otherwise falls back silently to per-file syncing. A message's data also waits a full round before its rename. Grouped commits should instead get each message's data onto disk promptly and on its own. Files that are ready together should still share one folder sync. A failed data sync should cost only that message.

Today `GroupWork` runs in rounds. It renames the files whose data the previous syncfs covered, then issues one syncfs that covers those names and the data of everything handed over since. Grouping only applies when `SyncfsReportsErrors` parses the uname release as 5.8 or later. So a grouped job pays for three things: a whole-file-system sync it shares with strangers, an extra round between its data and its name, and a kernel-version guess. The tests encode that shape. `FilesHandedOverDuringAGroupSyncShareTheNextSyncs` expects three syncs: the first file's data, its name with the ten's data, then the ten's names. The failure cases expect a second sync failure to hit all three jobs.

The new shape for Group is to fsync each file's data as soon as it arrives, on a pool of data threads so the fsyncs run side by side. A single thread then renames every file whose data is durable and syncs the folder once for all of those names. Compared with keeping syncfs and only tuning rounds, this drops the dependence on other writers and on the kernel check. It keeps the property that matters: no final name without its data. Per-file fsync already reports its own errors, so the uname check can go. Submit routes grouped jobs to a data queue, and the constructor takes a data-worker count.

To observe this from tests I need a hook after each file's data sync. It receives the temporary path and the errno, and returns the errno to continue with, mirroring `folderSynced`. The file-mode `Commit` calls it too, so one journal check can cover both modes. In the journal I replace `SyncedBetween` with two plainer questions. `SyncedAfter` asks whether a folder sync started after the rename and then completed. `Before` asks whether the data-synced event came before the rename. The "handed over" bookkeeping goes away, and the renamed-before-data-synced count now applies to both modes rather than only Group.

The sharing test becomes a data-then-folder test. While the first folder sync is held at the gate, the ten later files should each have their data synced right away: the data-sync count reaches 11 and nothing is reported yet. After the gate opens, exactly two folder syncs happen, one for S0 and one shared by the ten. That pins both the "at once" and the "together" halves of the new design.

Failure cases change meaning. Folder sync and data sync failures become separate parameters. Grouped, the first job is alone and the other two share the second folder sync. Failing folder sync 1 gives {EIO, 0, 0}, and failing folder sync 2 gives {0, EIO, EIO}. Failing T1's data sync hits only job 1, because it is never renamed and the others go on. In file mode with its single worker, folder syncs 1 and 2 fail jobs 0 and 1, and a data failure on T2 fails job 2 only. One edge case is timing. In Group mode the later two jobs must have their data synced before the gate opens, or they might fall into separate folder syncs and the expectations would flake. So the test spins until three data syncs have been seen. The test names now come from which kind of sync fails.

Outside the tests, the header comments for `SpoolSync`, the hooks struct and the settings key text need rewording so they no longer describe syncfs. The destructor must also wake the new data workers. I still need to look at whether `SyncHandle` and `SyncFolderCovering` fit the grouped folder sync now that it is a folder sync rather than a file-system one.